Running a case file that holds a long session of runs uses memory that grows with the number of runs. The driver parses every case into memory before the first run starts and keeps them all until the end, only so the sheet can get its project, item and customer heading. A session of hundreds of thousands of runs should cost about the memory of one run. Output, exit status and refusals must stay as they are, and so must the sheet's heading, where a heading given by an earlier run still holds.

RunCases already prints each run's JSON as soon as it finishes, so output does not build up. The input does. ParseCaseFile returns a vector of every CaseInput, and that vector stays alive for the whole loop because o.sheet.Write(session, cases) needs it afterwards. For a big session, holding every parsed case (and the document they came from) is the cost. The new CaseReader reads and checks the file whole up front (JSON syntax, keys given twice, every case), keeps only the text, and parses each case again as ForEach hands it over. That means a bad run is still refused before any output, as it was before.

The loop becomes a callback, so I cannot return kRefused from inside it when session.Run throws. Instead I set a failed flag, ignore the remaining calls, and return kRefused after ForEach. The closing bracket and the stderr message naming run i + 1 stay where they are. The index i now advances by hand after each printed run, so the ",\n" separator logic is unchanged. The json run object moves inside the callback, so only one run's result is alive at a time.

The sheet cannot take the cases any more. I keep a single CaseInput heading instead and copy project, item and customer into it whenever a run gives them non-empty. An earlier run's heading therefore holds until a later one overrides it. Write must change to take that heading, and I need to check that its use of the cases really was only for those fields. The GUI's file opening should switch to the reader too, refusing a session before collecting runs. A test should pin down that the streamed reader accepts and refuses exactly what ParseCases does, including keys beside "runs", non-array runs, nested runs, duplicate keys and truncated text, with the same cases in the same order.